When a style sheet gives a shape its paint with !important, such as `.sky { fill: url(#sky) !important }`, turning the shape must still make it use the turned paint server. Today the shape probably gets the turned paint without !important, so the sheet's declaration wins and the shape keeps the unturned gradient. The picture tests also cannot catch this. Their one style-sheet case uses !important, which the renderer draws as nothing, so both pictures come out blank and the case passes on empty output. The importance should carry over, and the picture tests should fail when nothing is drawn.

`ExpectSamePicture` compares two renderings. It checks that no pixel differs inside the shapes and that at most `drawn * 3 / 100` pixels differ overall. If nothing is drawn, `drawn` is zero and both checks pass. That is what happens with the style-sheet case ("a stroke through a style sheet and an href chain"). Its rule is `stroke: url(#ring) !important`, and librsvg draws no url() paint declared !important. The expected picture and the turned picture are therefore both empty, so the case proves nothing about the style sheet or the href chain.

The real bug is in the output, and the new test has to read it because it cannot be drawn. An !important declaration in a sheet beats an ordinary inline style. So if the tool replaces the paint with `fill:url(#sky-turned)` and drops the !important, the sheet's `url(#sky)` still applies and the shape shows the gradient in its old orientation. Wherever the tool works out a shape's paint from the cascade, it needs to remember whether the winning declaration was important. Then it should write `!important` after the new url in the style attribute it emits. That code still needs a look to see where the importance is lost.

For the tests, I will first add `EXPECT_GT(difference.drawn, 0u)` to `ExpectSamePicture`, so an empty rendering fails every picture case and this blind spot cannot return. I will then take the !important out of the ring case so librsvg really draws the stroke. The case keeps testing the sheet and the `xlink:href` chain. I am also raising its `gradientTransform` from `rotate(10 100 100)` to `rotate(60 100 100)`. A 10° tilt of a two-stop gradient is probably close enough to the unturned one that a wrong result could stay inside the 3% tolerance. At 60° a mistake should show.

Importance gets its own test, `PaintFromAnImportantDeclarationStaysImportant`. It uses a rect whose class gets `fill: url(#sky) !important` from a sheet, rotated with `--z 30`. It checks that the output contains exactly `style="fill:url(#sky-turned) !important"`. This pins down both the new server id and the kept importance. A comment explains why this case is read rather than drawn. The stroke path probably needs the same handling as fill, but the test covers fill only.